The beam flag bits written to the beam word (606) are spelled out as hex literals in the multibeam filter's header, while the shared multibeam host code carries its own names for the same bits. If the two ever drift, the filter and everything reading its flags disagree without any warning. Give each beam bit a single definition that the filter follows, keeping the filter's existing names and values so callers and stored data see no change. The per-beam tests and the small tangent-bound check, which run inside hot loops, should keep their exact behaviour.

Today MultibeamFilter declares fourteen flag constants as bare literals: 0x100 through 0x8000 for the bits that apply to both beams and pings, 0x10000 and 0x20000 for ping-only bits, and 0x100000, 0x400000, 0x800000 and 0x1000000 for beam-only bits. The .cpp already goes through Multibeam::IsBeamRejected to decide whether a beam is rejected, so the meaning of these bits is in effect owned by host/Multibeam.h, but nothing ties the filter's literals to it. That duplication is what I want to remove.

I'll include host/Multibeam.h in the header and define every beam-related kFlag constant as an alias of the matching Multibeam::kFlag name. I keep the filter's own constants rather than rewriting every use to Multibeam:: because code inside and probably outside the filter refers to MultibeamFilter::kFlagRange and the like. An alias costs nothing and leaves those call sites alone. The two ping-only bits, kFlagPingInvalid and kFlagFlyingRan, belong to the ping word (607) and are not beam bits, so they stay as literals here. I need to confirm that Multibeam.h carries each of the twelve beam names with exactly the old value; a mismatch would silently change the flags written out.

While editing the header I'm also moving TanBound::Side inline. It is a three-comparison function called per beam in the angle and slope tests, and keeping it out of line in the .cpp makes every call a real call. Its body stays as it is: it returns 0 unless the bound is usable and d is positive and finite (the d <= DBL_MAX test also rejects NaN and infinity), -1 when rho < d*lo, +1 when rho > d*hi, and 0 otherwise, which sends the caller to the exact atan2 comparison. Because it now uses DBL_MAX in the header, cfloat moves there, and the .cpp can drop its own include. I should check that nothing else in the .cpp leans on that include in a way that matters; the header now brings it in anyway.

In the same pass I'm folding the repeated "loop over beams, maybe skip rejected ones, OR a bit in when a test fails" shape in the .cpp into one templated helper taking the skip choice as a compile-time flag and the test as a lambda, so each test still compiles to its own loop. The reject-list and quality tests must not skip rejected beams, as their loops don't today. Range and depth must skip them, as they already do through Rejected. The ping-word bits are still set by each caller after the loop.

The edge cases worth watching are the NaN behaviour in range and depth. The negated in-range comparison flags a NaN distance or depth, and that must survive inside the lambdas. The other is Side with d equal to zero, negative, or infinite, which must still fall through to 0.

A test should pin each MultibeamFilter flag constant to its old literal value, preferably with static_asserts, so the aliasing cannot shift a bit. It should run reject-list, quality, range and depth over a ping that includes already-rejected beams and NaN coordinates, and check that the flag words come out unchanged. It should also call Side on an unusable bound, on non-positive, infinite and NaN d, and on values on both sides of and between lo and hi.